The screenshot tool only captures the booking screens: the overview, the consultation form and the daily list. The doctor record form, the future-agenda preparation window and the close/open-date window are never captured, so nobody can review them visually or spot layout regressions there. I want the tool to also save an image of each of those three windows, shown in a representative populated state.

Right now main builds the booking screens, shows each one with the shared context and saves a grab into the output directory. The last capture is the daily consultation list. After that the program returns without ever creating the doctor, preparation or date-closing forms, so those windows never end up as images. To add them I include their headers and construct each one with the same context and &main as parent. Before that, I hide the daily list and the booking screen so they cannot overlap the new windows.

A blank form is not very useful in a capture. So for TFDadosMed I call FormShow, then set ECod to "1" so a doctor record is probably loaded. That needs the QLineEdit header. For TFFechaAbreData I click BConsulta so the window shows query results and not an empty grid. TFPrepararFuturo just gets shown. After each one I wait 200 ms, as the existing captures do, so the widget can repaint. I also hide each form before moving to the next. The check is that medico.png, preparar.png and fechar.png show up next to the existing images and contain data.